The import and export dialogs in the note tree do not remember where the user was. Import always opens in the dialog's default location, and export suggests only a bare file name with no directory, so every time the user has to browse back to the same folder. Both dialogs should open in the user's home directory the first time. After that they should open in the directory of the files chosen last. This matters most when several notes are exported one after another.

Today ImportFiles calls prompts().OpenFiles with an empty string for the starting directory. ExportNote calls prompts().SaveFile with just path.back() + ".rtf" as the suggested name. That leaves the starting location to whatever the dialog backend picks, which is probably the process's working directory. Nothing stores the choice the user made, so each import or export starts over from the same place.

I will keep one remembered directory in the anonymous namespace of this file. It is a function-local static std::string that starts as QDir::homePath() and is returned by reference, so both commands read it and write it. I do not store it in CXmlTreeCtrl, because one directory for import and export together is what I want here. It also lasts only for the session; saving it in the settings would be a larger change. Import passes it as the start directory. Export joins it with the note name through JoinPath, so the suggested file already sits in that folder. I assume JoinPath and DirectoryOf come from core/io/file_util.h, and I include core/db/store_paths.h alongside it; I still need to check which of the two headers declares each helper.

The directory is updated only after the user confirms a choice: an empty file list or a cancelled save leaves it as it was. With several imported files, the first file's directory wins. An OpenFiles dialog normally returns files from one folder, so that is fine. A test should check three things: the first dialog starts at home, the next dialog starts in the folder picked before, and cancelling leaves the remembered folder as it was.